The printed emergency data card has two problems. The card's background picture can come out missing. The static library's resources are not registered until the emergency page has been built, so printing the card without that page leaves the image blank. The password and access labels are also placed at fixed offsets. When a label wraps onto a second line, its values are drawn over it. The card should always show its artwork, and wrapped labels should push their values down instead of overlapping them.

PaintEmergencyCard opens a painter and draws the card image from the ":/manager/EMERGENCYCARD.png" resource. The resources live in a static library, so someone has to call Q_INIT_RESOURCE once before they are used. Today nothing in this path does that. If the card is painted before the worst-case page exists, for example from a test or a direct print, QImage loads nothing and drawImage paints nothing. I'll call the once-only artwork initializer that the page header now exposes, right after the painter begins. It is guarded by a function-local static, so calling it from both the page constructor and here costs nothing.

The second issue is layout. drawWrapped is called for the password label at card.fold - card.distance, and the value top is a fixed card.fold + 2*h - card.distance. The access label and its values work the same way, using card.fold + card.edge - h and + h. drawWrapped already returns where its text ends, but the label calls ignore that value. I'll keep the returned end and take std::max of the fixed top and that end. A short label then keeps the old layout exactly, and a wrapped label moves its values down. The same top already feeds valueFont's available height (card.fold - passwordTop, dateTop - accessTop), so the font shrinks to fit the smaller space. An edge case is a label long enough that the space left is very small or negative. valueFont should probably be checked for how it handles that.

For tests, the card PDF should actually contain an image. Listing it with pdfimages and expecting at least one line past the header pins that down. The existing checks on the frame and the text stay in place.